The FoxPro front end mishandles a few kinds of malformed text. A CASE or OTHERWISE line with no DO CASE open is not stopped with a message that says so. It should be refused at its own line with a message that tells the user to write DO CASE above it, as the Visual Basic front end now does for a stray Case. A structure word with a sign written directly after it, such as "OTHERWISE<", is not recognised as that keyword, so the stop can land on the wrong line. Comments and literals should also be blanked the same way the other language front ends blank them.

MaskedCode in the FoxPro front end builds the masked code itself. It calls LineWithoutComments with LineLanguage::FoxPro and an OpenComment flag, then walks the result and blanks quoted text. It treats a "[" as a string opener unless a name character, "]" or ")" comes before it. This is a second copy of scanning logic that the shared scanner in FrontEndScanner already does. The brace front end and the Visual Basic SplitLine are moving to ScanLine with a ScanState, and FoxPro should do the same so all the front ends agree on what is code. I will make MaskedCode a one-line call to ScanLine(SyntaxOf(2), line, state) and return its .code. SyntaxOf(2) is probably the FoxPro entry, and I should check that against the scanner's table. The state/SourceCode.h include then goes away.

PlainFormFoxPro carries the comment state across lines, so that variable becomes a ScanState. The two checks against OpenComment::None become open.inComment(). Both the startsInComment test and the ";" continuation loop depend on this, and both must keep their current meaning: a line that starts in a NOTE or "*" comment never continues, and neither does one that ends in such a comment. I need to confirm that inComment() is true whenever a NOTE or ";"-continued "*" comment carries over.

For a stray label, the structure checker sends CASE and OTHERWISE to within("DO CASE", w, message). With open_ empty, that may not produce a clear refusal. It may even let the label through as an ordinary statement. I will add a check before that call: when open_ is empty, refuse with "This CASE stands outside a DO CASE: write DO CASE above it", or the OTHERWISE form of that message. This matches the wording used in the VB caseLine. A label with no DO CASE around it labels nothing, and no box may hold it. A CASE inside an IF inside a DO CASE still goes to within, which already covers the "otherwise inside an if" row.

For "OTHERWISE<", FirstWord and the classifiers know a keyword by the blank after it. I will add BlankAfterKeywords, run right after SpellOutKeywords so abbreviations are already spelled out. It does nothing unless OpensOrClosesAStructure(code) is true. When it applies, it finds the end of the first word, or of the second word when the first is DO, so that "DO CASE{" is handled. If a character other than a blank or tab sits there, it inserts one space into both text and code, which keeps their columns aligned. It also returns when the word runs to the end of the line. One thing I have to check is whether OpensOrClosesAStructure recognises a word with a sign glued to it at all. If it does not, this call does nothing for exactly the case it is meant for.

The tests belong in the MalformedText stop table. FoxPro "a = 1\nCASE k = 2\n  b = 1" should stop at line 2, and so should OTHERWISE with no DO CASE. "DO CASE … OTHERWISE< …" should stop at line 4. These sit next to the VB stray-Case rows and the new Pascal rows. The existing valid-form rows must keep converting unchanged, and that is the guard that the scanner switch did not change the masking of literals, brackets or NOTE comments.